Bytes that the EUC-JP codec keeps through a round trip can come back as something else once edited text sits next to them. One example is a kept lead byte that pairs with a typed character that follows it. The codec should state exactly how many bytes settled each read, and it should give its reference form separately. That way the writer can check what the written bytes actually read back as, and it can fall back to a reference only where that check requires it.

At present the EUC-JP codec declares a fixed `reach` of 3 for the whole codec. It also appends `keptbytes::asciiReference` as the last entry that `forms` returns, so every character offers a reference as one more alternative. A fixed reach overstates what most reads depend on. An ASCII byte is decided by itself, and a non-0x8F lead byte is decided by two bytes. The other codecs (Cp932, UTF-8, UTF-16, ISO-2022-JP) are moving to the same protocol. So I drop `reach` and have `read` report `looked` for each call. It is 1 for bytes below 0x80, 3 for 0x8F and 2 for any other lead. The count includes bytes looked for past the end, even when `pos + 2` runs off the buffer.

The reference moves out of `forms` into its own `reference(text, index, state)` method. The generic writer then tries the real forms first and uses the reference only when reading back shows a clash. This is instead of carrying the reference as the last candidate everywhere. The shared writer probably needs a look to confirm it calls `reference` and uses `looked`. Tests should cover a kept 0x8F or a kept lead byte followed by typed text, a truncated three-byte sequence at the end, and plain ASCII reporting one byte.